Strapping tables exported from spreadsheets often carry lines that are not data: a page title, a signature, a "checked by" line, sometimes written under the level or volume columns. The CSV import refuses the whole file as unreadable when such a line holds text in one of those columns. Lines that hold no number at all under any level or volume column should be passed over and reported as skipped. A line that has a number there together with stray text is probably a typo and must still refuse the file. Level and volume values should also read reliably when they carry more decimals than the unit's precision.

In `read_spreadsheet`, every record after the header goes through the level/volume pairs, and each is read with `read_point`. Any failure sends the line to `unreadable`, which refuses the file. The only rows skipped quietly are those where `points` comes out empty, which means rows whose level and volume cells are all blank. So a signature typed under the level column fails `scaled_decimal` and is counted as unreadable, the same as a real typo. The reader cannot tell a note from a broken measurement because it only asks whether the cell parsed, not whether it looked like a number in the first place.

I want a cheap test that runs before any parsing: does any level or volume cell in this row look like a number? For that I'll add `is_number_cell`. It trims the cell and drops spaces the same way `read_point` does. Then it accepts an optional leading sign, digits, and at most one "," or "." decimal sign, and it needs at least one digit. If no such cell exists in the row, the row is a note. I'll push its line into `out.skipped`, which must be cleared at the start alongside `out.rows`, and continue. If any cell is numeric, the row goes on to the existing checks, so "12 мм" beside a valid volume is still refused. The old `points.empty()` branch becomes dead, because an all-blank row has no number cell, so I'll remove it. I'm keeping the strict refusal for mixed rows deliberately. Loosening `read_point` to ignore bad cells would silently lose real points.

Edge cases need some care. A cell of just "-" or "," is not a number, so a row of dashes becomes a skipped note. Exponent forms such as "1e3" also count as non-numeric. A row made only of those would be skipped rather than refused, which is probably acceptable for spreadsheet output, but it is worth knowing. Blank rows now land in `out.skipped` if the scanner yields them, which callers reporting skipped lines should expect. The channel column is not consulted for the number test.

While here I'll switch `read_point` to `rounded_scaled_decimal`. It probably rounds values that carry more decimals than the unit's digits allow, where the current call rejects or misreads them. This matters for levels such as 7,5 mm that resampling uses in tenths. Tests should pin these down: a title row and a signature row are skipped and reported by line, a row mixing a number and text refuses the file, and fractional millimetre levels resample along the line through the points.